A take can only be started or stopped today. There is no way to hold a recording for a moment and then carry on in the same file. Users want to pause a running take and resume it, with the paused stretch simply absent from the result. Nothing heard during the pause should end up in the take, and it should not be counted as lost audio. Buffers already queued should stay put and not come back early, and a long pause must not build up a pile of audio waiting to be written. The PulseAudio capture device needs to support this.

Right now the PulseAudio device knows two states: started or not. Its read loop peeks each fragment from the stream and hands real data to backlog_.take with started_. A null data pointer is a hole and gets accounted as skipped source. With only that, I can't stop taking audio without stopping the stream. Stopping completes the partial buffer, and reset returns everything, so neither fits a pause. The device interface now requires pause() and resume(). The contract is that audio heard from the pause instant on goes nowhere, audio heard before still arrives, and queued buffers stay queued with the partial one left where it was.

The approach is to add a paused_ flag and check it first in the peek loop. While it is set, a fragment is consumed and dropped. It is not passed to the backlog and not counted as a hole. I keep the stream running instead of corking it. Corking would keep queued audio in the server, and the backlog would receive it later, which smears the boundary. Dropping at the read site gives a clean cut. In pause() I call drain() before setting the flag, so whatever already sits in the stream belongs to the take. In resume() I drain again before clearing the flag, so anything heard during the pause is discarded rather than arriving late as if it were fresh.

Edge cases: pause on a lost device returns lostStatus(). Pausing when not started, or when already paused, is a harmless no-op, and so is resuming when not paused. Reset, stop and close each clear paused_ after their own drain. The order matters there: the last fragments heard mid-pause are still dropped, and the next start isn't silently muted. Tests should pin down four things. Audio fed while paused never reaches a buffer. Pre-pause audio does. The partial buffer keeps filling after resume. Stop or reset during a pause lets the next start capture normally.